The game's command line does not guard its file outputs. A user can name the same file for `--replay` and `--trace`, `--record` or `--screenshot`, or name one file for two outputs. The run then overwrites the replay it is reading or mixes two outputs into one file. A flag given an empty string is also accepted as a file name. Both mistakes should be refused up front as usage errors. The help text should also document what each exit status means, so scripts can tell a bad invocation from a failed write.

Today `TakeValue` only checks that a value follows the flag and copies `argv[++i]` into the value. An empty argument passes through and only fails later, far from the flag that caused it. I want the empty-string check in the same place, with an error built from `argv[i - 1]` so the message names the flag. `CheckCombinations` rejects some combinations, such as `--screenshot` with `--headless`, but then returns true without comparing any paths.

Comparing the path strings is the obvious fix, but it is wrong. A `..` component, a hard link or a symlink all name the same file under a different spelling. A target that does not exist yet can still be reached two ways. So I gather every role and path pair into a vector: the replay, the record path, the trace path, and each screenshot's file. I then hand the vector to a shared `CheckFilesDistinct` helper that compares files by identity. This file only includes that helper and collects the pairs. The identity logic lives in the new header. Empty replay, record and trace paths are skipped, so an unset option is never compared.

The help text gets an exit-status section: 0 for a normal end, 1 when no device can be created, 2 for usage errors including duplicate files, and 3 for an output that cannot be written whole. Those codes need to match what the main program actually returns, which still needs a look. Tests should pin identity detection through `..`, hard links, symlinks and dangling symlinks. They should also pin the empty-value message and the duplicate-file rejection at parse time.